In the file dialog, moving focus to the file list with Tab says nothing about the entry the list stands on. The screen reader only reads names as the arrow keys move. In a folder with a single file, no arrow ever moves, so that name is never heard. When the list gets focus, it should say its current entry, or the first entry if none is chosen.

Today HeardFileDialog speaks in three cases: when the name field's text changes, when a directory is entered, and when accept finds no file. It sets up those hooks through name_field and follow_typing. The list and tree views inside QFileDialog only get what the screen reader gives them, and that is the name under the cursor after an arrow moves it. Focus arriving by Tab announces nothing useful. I can't hook a signal for this, because currentChanged doesn't fire when focus arrives on an unchanged index. So I'll install an event filter on the dialog's item views, found among its children by the object names "listView" and "treeView", and react to FocusIn.

In the filter I take currentIndex. If it is invalid and a model exists, I fall back to row 0 under rootIndex. I read column 0 through siblingAtColumn, because the tree view's current index may sit on the size or date column. I pass the text to announce_text and then let QFileDialog::eventFilter run, so the dialog's own handling is unchanged. The header needs an eventFilter override and a note in its comment.

The test should give focus to listView with Tab reason after the model has rows. It should then check that the Announcer's accessible name is the first entry. In that folder the first entry is probably a subfolder named "mappe".